Each rename group appended to the journal grows the file, so flushing it forces the file system to commit the new length and blocks, and with them every rename made since, once per group. That is slow for big batches. The journal file should keep zeroed room ahead of its written end so that appends only overwrite bytes already there. The reader must then accept trailing NUL bytes. It must also still tell a whole record from one cut short by a power loss, even when the cut falls inside a name just before that room.

Today DecodeJournal strips the version-2 header, splits the rest into NUL-terminated fields, and reads groups as "group", a count, then that many name pairs, optionally followed by a mark. A record short of names is taken as the cut last one, provided every field left is a name. This works because the file ends exactly where the last write stopped. A cut name is then the unterminated tail, and the field before it is complete.

The writer side now pads the journal with NUL bytes in 64 KiB steps and writes later records over the padding. That breaks two assumptions. First, the trailing NULs would read as a run of empty fields. Second, a write cut inside a name leaves that partial name followed by a padding NUL, so it looks like a complete field. A group whose last name is cut that way would decode as a whole group with a wrong name. Trimming the padding alone cannot tell these apart. So each encoded group needs a closing "end" field, and a group counts as whole only when that field is there.

For the trim, no field is ever empty, so I cut the input just after the first NUL following the last non-NUL byte. Input made only of NULs becomes empty. If the last byte is not NUL, nothing is cut and the tail remains an unterminated partial field as before. NULs between records are not trimmed. They show up as empty fields, and since no field is empty, the journal is rejected. In the group check, I treat "exactly 2n fields left" like "fewer than 2n": both mean the record has no end, and both are accepted only as the cut last record made entirely of names. After the pairs, the next field must be "end" or decoding fails. The header text stays the same, so whether older version-2 journals without "end" still need reading needs a look. The one-group version-1 path is untouched.

The tests should pin down these cases. A full journal followed by padding decodes both groups. A second group cut six bytes short, inside a name, then padded, yields only the first. A header followed only by padding gives no groups. NULs between a group and its mark reject the journal. A group whose pairs are followed by "done" instead of "end" is rejected.